Scripts that use the SND_, VICE or ARC_ commands currently reach only a placeholder that reports them as not yet available. As a result, sound effects, voices and archive use do nothing. These commands should do real work the way scripts expect: loading sound sets, playing, stopping, volume, and archives.

Right now registerAllCommands registers the real command groups first. It then loops over a list of four-letter codes, including SND_, VICE and ARC_, and binds each one to notYetAvailable. I am adding registerArchiveCommands and registerSoundCommands, declared next to the other register functions in the header, and calling them with the rest. I also drop SND_, VICE and ARC_ from the placeholder loop. If those codes stayed in the loop, table.add would probably overwrite the real handlers or collide with them. What add does on a duplicate name still needs a look, but removing the codes avoids the question. The other placeholder codes stay as they are.

The tests drive scripts on the headless player. They should pin down the following. Channels start silent. Volume is set and read per channel, clamped to 0..100. Sub-keywords other than VOL_ are ignored. PLAY needs a name and loops only when given -1. STOP works with and without a name. AUTO needs its operand. ACTI, SLEE and CLE_ behave, and an unknown keyword does no harm. The flag-set and archive tests should cover loading from archives.